When a slip definition has panels that overlap, the editor refuses it, which is right. But the drawing of the slip disappears at the same moment, so the user cannot see which panels overlap or by how much. Overlapping panels should still be refused on save, yet stay drawn in the editor's preview, so the user can see what the refusal is about.

Today DrawableDefinition sets the name to "AA" and runs the full ValidateDefinition in Make mode. It returns an Error whenever that finds a failure, and otherwise returns SlipFromEntries. ValidateDefinition runs every entry check and ends with the sheet refusal from SheetRefusal. After all of that it returns PanelOverlap. Because the overlap check sits inside the same call the drawing uses, an overlap blanks the preview. Other bad entries can't produce a sensible slip, so those should still block the drawing. Overlap is different: the slip is well formed, just refused.

I'll split the body of ValidateDefinition into a helper in the anonymous namespace that does every check except the overlap. ValidateDefinition will call that helper and then, if nothing failed, return PanelOverlap, so its behaviour for callers stays the same. DrawableDefinition will call the helper directly. I prefer this to a flag on ValidateDefinition because it keeps the public signature and callers unchanged. The sheet check still blocks drawing, since a slip off its sheet can't be drawn. A test should take the Valid() entries and set field 5 to "25" so that the panels overlap. It should then check two things: ValidateDefinition still reports a failure, and DrawableDefinition succeeds with TopToFirstRow equal to 25.